The quality check prints one console line per occupation and system: epochs, gaps, slips, multipath and so on. It writes zzQC.csv and zzSLIPS.csv. Nothing in that report says how much of each system's sky was actually tracked against what the orbits predict. Nothing reports a position for the occupation either. I want each system's console line to end with its share of the sky when orbit figures are available, followed by a position line. I also want orbit-based CSV output. A surveyor can then tell from one run whether a weak occupation comes from the site or from the receiver.

Right now qc_console_lines takes only the label and the OccupationQuality. It builds each system's line from figures the check already holds: counts, RMS values and the single-frequency note. It cannot know anything about orbits. The orbit work is a separate piece, an OrbitCheck observer that check_occupation feeds. It produces OrbitFigures after the check finishes. The console formatter needs a way to append the sky share for the system it is printing.

I plan to add an optional `const OrbitFigures*` parameter that defaults to null in the header. With a null pointer the existing callers, such as the page view, get exactly the output they get today. In check_campaign I pass the finished figures. Each system line then gets sky_console_text(*orbits, s.system) appended after the single-frequency note, so the current content stays in its current order. I choose a pointer over an overload or a second formatter so that one function still owns the line layout, and the orbit text cannot end up somewhere else. I forward-declare OrbitFigures in the header and include quality/orbit_report.h in this file rather than in the header, so users of the header don't pull in the orbit headers.

The orbit report also writes CSV files. It needs the same quoting rule that zzQC.csv and zzSLIPS.csv use. csv_field sits in this file's anonymous namespace today. I want to move it out and declare it in the header instead of copying it. It quotes a field that holds a comma, quote, CR or LF, and doubles any embedded quotes. A test should check that a line without orbits is byte-for-byte what it was before, that a line with orbits ends in that system's sky text, and that csv_field keeps its quoting behaviour.